The main window currently keeps the series's state and rules itself: the current target measure, the try number, the exercise number, the success count, the settings and whether a series is over. Tests reach all of this straight through the window. This mixes widget code with the exercise rules, and those rules can only be tested by driving the whole window. The series logic should live in its own part that the window holds and exposes, so it can be tested on its own. The window tests should then check only what the window itself shows.

The drawing and start-up tests read `m_form->targetMeasure()`, `tryNumber()`, `successCount()` and `settings()` directly off the form. That means the form owns the target angle, the try counter, the success count and the parsed settings. The other window tests do the same with `exerciseNumber()` and `seriesOver()`. The form is therefore both the widget and the series bookkeeper. I am moving that bookkeeping into a controller that the form owns and exposes through `series()`. The series rules can then be tested against the controller alone, presumably in a tests/series suite, and the window tests keep only what the window shows.

I considered leaving thin forwarding getters on the form, so these tests would not need touching. I decided against it. Forwarders would keep the form's interface as wide as before and blur who owns the state. Going through `m_form->series()` makes it plain in every test that these values belong to the series, and the form stays responsible for widgets, lamps, labels and boxes. I am also changing `seriesOver()` to `seriesRunning()`, with its meaning inverted. A positive query reads more naturally on the controller. It also avoids a name that sounds true before any series has been chosen, which is the idle state that `IdleUntilTheFirstChoice` checks.

The change in this file is mechanical. Every expectation keeps its value: the target still lies between 5 and 175, the try number stays at 1 when checking before any side is drawn, the success count is 1 after a right drawing, and `Settings{4, 7, false, true}` is still read from the given ini text. Only the access path changes. I have to be careful with the inverted query elsewhere. Each `EXPECT_TRUE(seriesOver())` becomes `EXPECT_FALSE(seriesRunning())` and the reverse, and the keyboard test's `ASSERT_FALSE` becomes `ASSERT_TRUE`. Some teaching tests, such as the one where the end-of-series box waits for the correction, mostly check series rules. Those probably move into the controller's own suite rather than staying as window tests, and the series test file's header comment should say where the rules are now tested.

Beyond the renames, the window tests should still pin down what the window shows: lamps, verdict text, the next button being enabled, and tool buttons being reset on a new exercise. The controller's values should match what the window displays for each try and exercise. The pen cursor hotspot and size checks at start-up stay as they are, because cursors still belong to the form.